The main window has no way to learn where user profiles belong, so profile features cannot locate their folder. It should be able to ask for the platform's profile location, and tests must be able to script that location, including the case where the platform provides none.

The function that builds the Fenster1 window wires its services struct from the real application. It sets the dialogs, quit hook, settings file path and account query. Profile handling in the window probably needs a folder to read and write profiles, but nothing supplies one yet. The settings area is where platform paths belong, and settingsFilePath already sits there. I will add a matching lambda that forwards to zaldora::settings::profileFolder() from a new ProfileFiles header. I prefer a lambda slot to having the window call the settings code itself, because it keeps the window testable the same way settingsFilePath is.

The scripted test world needs a profileFolder string. When that string is empty, it means the platform gives no place for profiles, so the window must handle an empty path without failing. The fake dialogs also gain a queued askText, probably for naming profiles, where an empty queue behaves like a cancel. Tests should cover both the empty-folder case and the cancelled text question.